The Einstellungen dialog has two problems with real data and fonts.

First, the protocol-line memos count empty lines at the end as used. When the dialog fills a memo with five lines, some of them blank, Enter is refused even though there is plenty of room. Clicking in the blank area also leaves the cursor stranded below the text. Enter, paste and drop should be able to use those empty trailing lines.

Second, at the dialog's font some captions are clipped. Export checkbox captions are shrunk to a smaller font. Every caption should show in full at the dialog's own font.

Today `fits` works out the resulting line count from line breaks alone. It takes the breaks in the whole text, adds one, subtracts the breaks in the selection and adds the breaks in what is inserted. Empty lines at the end therefore cost as much as real ones. The dialog fills each memo with all five protocol lines, so a memo whose last lines are blank is already "full", and Enter beeps. Typing an address into an empty top memo stops after the first line. I'll build the text that would result instead: the part before the selection start, then the inserted text, then the part after the selection end. I'll judge that text with `UsedLineCount`, which probably ignores trailing empty lines; I should confirm its exact definition. That keeps one definition of "fits" for Enter, paste and drop alike.

Accepting such a break still leaves more than `ProtocolLineCount` physical lines, for example a leading break in "1\n2\n3\n4\n". So once an accepted Enter or paste has gone through, I trim trailing newlines while the count exceeds the limit. I do this in a fresh cursor with `joinPreviousEditBlock`, so one undo reverses the insertion and the trim together. The trim only removes trailing newlines and stops at the limit, so it can never eat text.

The second memo symptom is clicking into the blank area. The cursor lands on a later empty line, and typed text then sits after blank lines. After the base `mousePressEvent`, I'll move the cursor to the start of the first empty line, or to 0 if the memo is all empty. I only do this for a plain left click with no selection, when trailing empties exist and the cursor landed beyond that point. Right clicks and drag selections must keep their normal behaviour.

For the layout I'll stop designing around fixed pixels. The Prüfer and Wartungsintervall edits start at 400 or further right, wherever either caption's size hint plus a small gap needs it. The "Tage" label follows the interval edit rather than sitting at a fixed 456.

The export boxes used to shrink their font until the caption fitted before the next column. The test now demands the dialog's own pixel size, so instead each of the five columns takes the widest caption it holds and pushes the columns to its right further along. The dialog widens to hold the last column, and `Bevel2` stretches with it. Mapping a box to its column relies on every `ExportCheckBoxPlace(i).Left` being one of the five designed lefts. Otherwise the index runs past the arrays, so I need to check that table. A box's width stays at its designed width where there is room, but never below its column's need. I still need a look at whether any control placed further right, such as the buttons or the radio group, should follow the wider dialog.

Tests should type a three-line address into an empty top memo after a click in its middle. They should check that the two trailing empty lines remain and that OK stores lines 1–3 with 4 and 5 empty. In the bottom memo holding "1" to "4" plus one empty line, a break at the start should give "\n1\n2\n3\n4". A second Enter and a two-line paste should both be refused, and the dialog should stay open. For the layout, a test should check that no caption lacks room at the dialog's font and that no export box uses a smaller pixel size.